The account controller and the cloud controller expose QML-invokable tasks for login, registering, listing and revoking sessions, and refreshing the cloud view. The pages probably no longer use any of these. Dropping them makes the QML-facing interface show only what the pages actually call.

The account controller offers Q_INVOKABLE QmlTask wrappers: login, registerAccount, listSessions and revokeSession. Each one probably wraps an async coroutine and converts failures into text, much as CloudController::refresh wraps refreshAsync through toPageTask. If no page calls them, they are extra surface that still has to be kept in sync with the underlying coroutines, and the header comment about listSessions returning DeviceSession values adds to that. I plan to delete the wrappers and their definitions and narrow the comment so it describes only logout. I'm keeping signOutDevice, the async methods such as revokeSessionAsync and endSession, and CloudController::reload.

I still need to grep the QML and C++ for any remaining calls to login, registerAccount, listSessions, revokeSession or refresh. I also need to remove their definitions in the matching source file, and check whether a helper like toPageTask still has callers. A QML call to a removed method would only fail at runtime, so a smoke test should load each page and check that login, device listing and signing out still work through whatever paths they use now.